When a family save fails partway, the value files it already wrote have replaced the files of the last good save, so the index and the value files no longer match. Separately, sizes read from a damaged file can overflow the byte check before allocation. Both need fixing so that damaged or failed saves leave consistent, readable data behind.

Today WriteMatrixValueFile and WriteArrayValueFile each commit their CAtomicFileWriter as soon as the data is written. If the index file later fails, CloseDataFile cannot undo those replacements. I want the index writer to own the finished value-file writers and commit them only after the index is committed, and discard them if the save fails. For that the writer has to be held in a unique_ptr so it can be handed over. A write that already failed, meaning the writer's errorString is non-empty, is reported at once and not deferred. Outside a record build, the writer commits immediately, as it does now.

On the read side, rows × columns × element size is multiplied directly. A damaged header can overflow qint64 here. I will add GetMatrixBytesWithin, which compares by division against a limit and returns -1 for negative or oversized inputs and 0 for zero dimensions. The array reader caps an entry at INT_MAX. Tests should pin the overflow cases, the zero cases, a save that fails after its value files were written (the old files must remain), and a deferred commit that fails (reported, items still dirty).